The kernel test TimedWaitsFollowThePlatformClock relies on real sleeps of 20 ms to "let the thread reach the wait". It guesses instead of knowing. On a loaded machine the thread may not be waiting yet when the test clock advances, so the test can pass or fail by luck. The test should only advance the clock once the wait is certainly under way. It should also check that a wait set early ends and that an ended wait is no longer counted.

Today the test starts a thread that calls e.wait(50) against the installed TestClock. It spins on a started flag and then sleeps 20 ms of real time, hoping the thread has entered the wait by then. After clock.advance(49) it sleeps 20 ms again before checking that result is still 0xFFFF. Both sleeps are guesses. If the thread is slow, the advance lands before the wait begins and the deadline shifts. If it is slow after the 49 ms step, the "still waiting" check proves nothing.

I want the test to wait on state, not on time. The kernel can report its timed waits through k::timedWaits(), with counts of waits that are resting and waits that are due to wake. The test then spins with a small waitFor helper until resting reaches the expected count. That is exact, and unlike a bigger sleep it cannot be fooled by scheduling.

With that, I also cover a second case. A second event's wait is released by set(), and afterwards it must return kSuccess and drop out of resting, leaving the count at 1. After advancing 49 ms, resting stays 1 and due stays 0. After the final millisecond, the first wait returns kTimeout, and resting plus due is zero, so no wait leaks in the counts. The counts must cover every timed wait kernel-wide, so the other tests must leave none behind when they end. That is worth checking.